The OpeningErrors test for TZipArchiver checks the full exception message when opening a missing archive, including the component name it has to set and the exact "not found" wording. It should check only the native error code, as the test's other error checks already do.

Right now OpeningErrors sets zip.Name to "ZipArchiver1" and opens a missing file with zomOpenRead inside a hand-written try/catch. It asserts NativeError 12 and also compares e.Message() against a fixed string with the component name, the quoted path and "Native error: 00012". The other cases in the same test (9 for a directory-like path, 13 for ExtractMatching) go through NativeErrorOf and only look at the code. So this one case breaks whenever the message format or name prefixing changes, even when the error itself is correct.

I'll use NativeErrorOf for this case too and expect 12. Once the message isn't checked, zip.Name does nothing in this test, so I'll drop that assignment. One thing is lost: if OpenZipMode throws nothing, the case now depends on how NativeErrorOf reports a missing throw, so I need to look at that helper. If message formatting still needs coverage, it should have a test of its own that is aimed at it.